When the camera stops delivering frames and later comes back, surveillance picks up exactly where it left off. Detection is live again at once, even though the scene and the camera's image may have changed while it was away. The first frames after the return can then count as motion and start a capture and report that nobody wanted. A camera that returns should get the same warm-up as when detection is first armed. Switching detection off must still be respected: a returning camera must not quietly turn detection back on.

Today OnSurveillanceTick checks at each step deadline whether the source is running. If it is, it calls Step. If not, it calls OnSourceLost, which finishes any capture and its report and stops the siren. Nothing marks the outage, so the first running tick afterwards simply steps again. The arm countdown is still 0 and the first-pass state is unchanged. Probably the motion compare then runs against a frame from before the loss, which makes a false trigger likely.

I'll have OnSourceLost record that the source is gone in a flag. The running branch checks that flag before Step and, when it is set, calls a small handler that clears it and sets m_firstPass again. Only when motion detection is on does the handler also reset m_armCountdown to the MOTION_WRM setting. I prefer this to doing it inside OnSourceLost, because lost ticks repeat, and the countdown should start when frames actually return, not during the outage. Keeping the m_motionOn condition means a switched-off controller keeps whatever countdown it already has.

The test should set MOTION_WRM to 3, run until armed, drop the source and restore it, then take one step. The countdown should read 2, since that step already counts, and reach 0 later. Switching detection off and repeating the loss and return should leave the countdown at 4. Separately, the close case in the capture-ending test no longer needs CAppObjects, MainTick or the g_bCloseRequested global. It can call EndCaptureForClose on the controller twice, which is what each close tick asks of it. Only the first call has a capture to end, so the test still pins down exactly one report with the capture's stamp. Dropping the global also removes the cleanup it needed.